Reading a project file drops stored extension settings. A value for an extension's project or database level is lost when the current declaration file does not extend that level. Table entries the extension does not already hold are skipped, along with their charts and fields. A declaration file that cannot be read fails silently. A project whose extensions were deleted gets the user's installed extensions back on the next load. Every stored value should survive a load and a later save, the project should remember that it wants no extensions, and unreadable declaration files should be reported.

Today addExtension registers the extension and declares its project and database settings from the declaration file. The reader then fetches the bags through global "current" lookups. currentProject returns nullptr unless the extension isExtended, and currentDatabase also needs dbCnt of at least 1. table returns nullptr when the extension tables do not already hold that name, and chart and field are keyed by table names the reader has to track. So whatever the declaration file does not foresee has nowhere to go and is dropped. The declaration load's failure is swallowed, because the result is only used to decide whether to apply declarations. Nothing records that the project chose to have no extensions.

I want one object per extension element that owns the read. It hands out the properties, project and database bags unconditionally, so they are made when the file holds them. It makes a table entry when one is missing and that entry becomes the one charts and fields read into, so chart and field drop their table argument. chart and field return nullptr before any table is read, and table returns nullptr only when no entry can have the name. A finish step after the element's content gives loaded objects that the file had no entry for their own entry. Keeping this state in an object is cleaner than more "current" globals, and currentExtension, extDatabase and modelTable can go. readExtension takes a problem string for the declaration-file reason. The noneWanted and setNoneWanted pair maps to the shared extensions list, and the reader treats an "extensions" element as an extension element, probably so it can read that flag.

The test double must follow the new interface. Its Stored object keeps a reference into the list of extensions, so that list becomes a deque: emplace_back on a vector would leave the reference dangling once it reallocates. Tests should check these cases: a project or database value survives without declarations; a table unknown to the extension keeps its fields; an unreadable declaration file leaves a problem text; and a "none wanted" project does not get the installed extensions back.